The GEDCOM import and CLI tests pin the same behaviour in several places. The full import progress text sequence, the reload of the open family, the tab captions and dialog titles, and several CLI usage-error and overwrite rows are each checked more than once across the core and UI suites. Any change to a progress wording or a usage line then breaks tests in several files. I want each behaviour pinned once, in the suite where it belongs. The distinctive details must still be guarded: the blank-padded "Processing Name" counter, and the first person shown after a reload.

Right now the import test file has a ReportsProgress case that compares the whole list of status, title and individual strings an observer receives across a two-person import. It also has a ReloadsTheOpenFamily case that seeds a family with a "Gone" record, imports, calls ReloadFamilyAfterImport and checks the index, link string, person of interest and spouse. The data-driven Imports and Exports cases carry rows for usage errors, a missing family, a fresh export file and the import overwrite question. They use two shared constants, kNotConfirmed and kExportUsage.

The trouble is overlap. Reloading the open family is already exercised end to end by the UI test ImportsIntoTheOpenFamilyAndReloadsIt, which goes through the dialog and counts the reloaded signal. The full progress sequence is one long literal, so any wording tweak breaks it even though nothing that matters has changed. The usage rows mostly re-check argument parsing that probably has its own coverage, though I should confirm that before dropping them.

I'd rather cut than parametrise further. ReportsProgress can go, but the padding quirk has to stay guarded: the counter shows each number after a blank, so a two-digit total reads "of  12". The resume test already drives an import of individuals 10 and 12 of 12. One assertion there on the first shown entry, "status Processing Name 10 of  12", covers the quirk with real two-digit numbers. The reload check moves into the UI test. I'll reseed that family with "Gone" rather than "Ann Lee" as the person of interest, so the new assertion that the person of interest becomes "Ann Lee" proves the reload picks the family's first person and doesn't just keep the old name. With ReloadFamilyAfterImport no longer called here, the session/main_view.h and session/startup.h includes can probably go. I'll check that nothing else in the file still needs them.

In Imports the family_exists and records columns exist only for the rows I'm dropping. The family now always starts with Old_0001.dat, and the check gets stricter: the record files must be exactly "Ann Lee_0001.dat" after success and still just "Old_0001.dat" after the refused resume. That is better than a count, because it shows the old file was replaced in one case and kept in the other. In Exports I keep the overwrite stop, the --yes replacement, the contact-as-submitter row and the "--contact without a text" usage error. Each of the two constants is then used once, so I'll inline the strings.

The UI tests lose their object-name, window-title, button-caption, file-filter and tab-caption checks, along with the Status label check. I need to make sure those strings are still covered somewhere, probably in a layout or resource test. Otherwise I'm dropping coverage and not just removing duplicates. The same goes for the import question the CLI stops at without --yes. The export row still covers the not-confirmed wording, but I should confirm that some other test still pins the import overwrite question. The file's header comment has to lose "the progress texts", "the reload of the open family" and "their usage errors" so it matches what remains.

What the tests should pin afterwards: the padded counter on a resumed two-digit import, the exact record files left by a successful and a refused import, the reloaded index size, person of interest and spouse in the UI test, and the export overwrite, contact and --contact usage outcomes with their exit codes.